Selecting the program-info entry in the Help menu ("HilfeberdasProgramm2") calls exec() on the about box directly. A test has to drive the real modal loop, so the menu path can't be checked automatically. The about box should be reachable from tests without blocking, while ordinary use is unchanged.

Right now TMainForm::HilfeberdasProgramm2Click runs AboutBox->exec(), which spins a real modal event loop. That is the cause: any test that triggers the action blocks until someone closes the dialog, so the about box goes untested. I want the form to hand dialogs to a replaceable modal object. By default it is a TDialogModal member that really shows them. A setter on the form swaps that in, and passing nullptr falls back to the default so a test can restore it. I prefer this to subclassing TAboutBox or timer-based auto-closing. It is deterministic, and the same path can later serve message boxes.

The test installs a scripted modal and queues one handler that records the dialog's window title and returns Accepted. It then triggers the menu action. It should pin down that exactly one dialog, "AboutBox", was shown and that its title is "Info". It resets the modal afterward so the fixture leaves no dangling pointer to the local object.